The program can only open the books stored in a local data folder. Shopkeepers who run several tills want to be able to start it on shared books kept on a PostgreSQL server. They would give the address on the command line, or have it come from 选项.ini. The address must never carry a password.

Today StartupOptions holds only dataDir. ParseArguments accepts "--data-dir DIR" or "--data-dir=DIR" and rejects anything else with a usage message. I want a second string field, server, that holds a postgresql:// address. When it is empty, 选项.ini decides. Instead of copying the data-dir branch, I'll pull the "name value" and "name=value" handling into a small helper that both options share. A --server value then goes through ParseServerAddress. If the address is refused, its own reason becomes the error, so the user sees why and not just the generic usage text. The usage text itself has to list the new option.

Edge cases: an address that contains a password, one with no database, a non-postgres scheme, a query string, and a plain file path. All of these must make ParseArguments return nullopt. A good address must come back unchanged in options->server. The header comment should say that the address carries no password. A test should pin the accepted and refused cases together with the reason given for each refusal.